Two things in the main window need fixing. When a calibration record has no text for the chosen SAC/FAP view, the text box is just blank, so the user can't tell whether the record holds the other text or none. It should say which. Loading a file in the file panel also makes the panel's fields jump. They should stay in place.

The file label in buildFilePanel starts hidden and is placed in row 0 of the grid. Its size policy is the default one, so a hidden label takes up no space. When a file is loaded, the label appears, the row grows, and calib, calper, network, time, text and the load button all shift down. I plan to keep the label's line even while it is hidden by setting retainSizeWhenHidden on its size policy. On its own that isn't enough, because the label's text is probably empty before a file is loaded, which would leave a zero-height line. So I also give it a minimum height of one font line. Reserving the row is better than rearranging the layout. A test should record each field's position, load a file, process events, and check that nothing has moved.

For the empty view, the browser logic now reports why the text is empty. The record queries also say whether the record holds the other text. sync() only has to show that reason as the placeholder of storedText, and set the same string as its accessible description so screen readers announce it. The reason is empty while a text is shown, so the placeholder clears along with it. A test should click FAP on a record that has only SAC text and check the placeholder wording.